The text-to-double conversion behind INI value reads relies on a compiler-specific builtin to produce infinity when a number overflows. That ties the code to particular compilers for no good reason. The conversion should get its overflow result from the standard library while keeping atof behaviour: overflow gives ±infinity, underflow gives a signed zero, and "+-" is not a number. Tests should cover these cases so the behaviour stays fixed.

AtofText skips leading C whitespace. It accepts a single '+', and returns 0.0 if a '-' follows it. It then hands the rest to std::from_chars. When from_chars reports result_out_of_range, the value is left untouched, so the function builds the atof result itself. It returns a zero with the right sign if the exponent marker is followed by '-', and otherwise returns ±__builtin_huge_val(). That builtin is the only non-portable piece here. HUGE_VAL from <cmath> is the standard way to get the same infinity, so I include <cmath> and use it. While I'm in this function I tidy it: I keep the from_chars_result as one named const value instead of a structured binding whose ptr needs a (void) cast, fold the final error check into one return, and make the locals in the out-of-range branch const. The `first < last` guard before reading the sign can go. An out-of-range result means from_chars consumed at least one character, so `*first` is valid there. I also leave a comment on why "+-" gives 0.
Tests should pin down three things: "1e999" gives infinity (std::isinf, which needs <cmath> in the test file), "-1e-999" compares equal to 0.0, and "+-3" gives 0.0. Separately, CMemINI's defaulted moves probably leave m_last pointing at sections the moved-from object no longer owns. Explicit move operations that clear the source need a test showing that the source is empty afterwards.